Text read from outside the program, such as file paths, names and translation strings, is written to the terminal and logs exactly as received. If it holds control characters, escape sequences or broken UTF-8, it can garble or take over the terminal and hide what happened. I want such text to appear with those bytes visibly escaped, while ordinary printable text in any language stays readable as it is.

Today messages like the "Settings: cannot write" error insert path->string() as-is. A path with an ESC sequence, a bell or a raw 0xff byte goes straight to the stream. I want one helper that decodes the text with the existing decode_one step. It keeps each valid scalar that is not a control: below 0x20, or from 0x7F up to but not including 0xA0. Everything else is written as \xNN for each of its bytes. An invalid sequence shows every byte it spans, and a C1 control such as U+009B shows both of its UTF-8 bytes. An optional flag lets line feeds through for multi-line text. A path variant wraps native(), so the error message uses shown_path.

I'm putting it beside the UTF-8 code because it needs the decoder's maximal-subpart stepping, and I don't want a second scan that might disagree with it. The tests belong in the UTF-8 suite. They need to show that accented and kana text pass untouched, and that ESC, tab, BEL and DEL are escaped. They should cover C1 as two bytes, a truncated sequence after 0xff escaped byte by byte, and newline escaped by default but kept with the flag while a trailing ESC is still escaped. The same inputs should also go through the path variant.